Several logger drivers, including RoyalTek and Emtac, repeat the same steps to open an output file. Each one builds the name from the base name and extension, opens it for binary writing, then frees the name. This copied code should collapse into one shared way of opening a driver's output file, so the drivers stay consistent and are easier to maintain.

Right now royaltek_download_log asks gps_item_file_name for an allocated path built from base_name and extension. It then fopens that path with "wb" and releases it with free_mem. emtac_download_log does the same into c->out. Probably other drivers do too, and each copy must remember to free the name. I will add one helper, gps_item_file_open(base_name, extension), in a new item_file header. It builds the name, opens it for binary writing, frees the name and returns the FILE*, or null on failure. A helper that only returns a name would still leave the fopen and free in every driver, so I chose one that returns the opened file.

Callers keep their null check and set_gblerr(ERR_FILE_ACCESS). The helper must free the name whether or not fopen succeeds. Each driver needs the new include, and the other drivers still need a look to find more copies. A test should pin down that the helper opens the expected path in binary write mode, returns null when the open fails, and leaks nothing either way.